Money fields accept negative prices, and quantity fields have no column description to validate against. Computed figures such as totals cannot be shown as read-only number fields on the forms. Every money, quantity and computed number on the forms should follow the same rules for what it accepts and how it displays.

Right now the form helpers' money() builds a plain NumberColumn::numeric(18, 4). That is four decimals with no lower bound, so nothing keeps a price from going below 0. There is no quantity helper either, so quantity fields cannot use the same refusal path as other numbers. boundNumber always makes an editable field. A form that wants to show a computed total has no way to get a read-only number field through the same binding. I'll have money() and a new quantity() forward to named constructors on NumberColumn, so the stock-in form and the helpers share one definition instead of each spelling out numeric(18, 4). The per-form constant already moves to NumberColumn::money().

For boundNumber I'll add a trailing readOnly parameter that defaults to false and pass it to NumberBinding::setReadOnly. Existing callers keep their behaviour. Probably NumberColumn::money() and quantity() still need to be written or checked to be present. A test should pin down that money() refuses a negative value, that quantity() refuses fractions, and that a read-only boundNumber shows its value whatever state the source is in.